The ordered list of computed results and the pairing of each result with its unit field are written out separately in several places. These are the stage clearing during recalculation, the unit-ladder scaling, and both front ends' display and text routing. The copies can drift apart, so that a result is cleared or shown without its unit. There should be a single source for which fields are results, their order, and their units.

Right now ClearResultsFrom uses a switch on Stage with fallthrough. Each case calls a lambda with an explicit value and unit pair: txtRst with lblUMs, txtUst with txtUMUst, and so on down to txtPst with txtUMpst. Those pairs repeat what UnitOf already knows. The Stage order also has to match, by hand, the result arrays that the web and Qt front ends each keep. Both front ends also define their own IsShownResult. I'll put the ordered result list and IsComputed next to UnitOf. Then ClearResultsFrom becomes a loop from the stage's index to the end of that list, and it clears each value and its UnitOf field at every index below CountOf(value). This assumes each unit field has at least as many entries as its value, which the existing code already assumed.

Keeping Stage as an enum is still useful for callers, but its numeric order now indexes the list. I'll pin that with a static_assert that total_power maps to txtPst. The same cleanup applies to ScaleOnLadder and ScaleEachOnLadder, which can stop taking the unit field and derive it instead. A test should check that clearing from each stage empties exactly the results from that stage onward, with their units, and leaves earlier ones untouched.